In the Replace Material sheet, Return typed into a field should trigger "Save as New Recipe", the sheet's main action, the same way it does in the app's other sheets and dialogs. Today this relies on Qt's default-button flag. Return handling should behave the same across every dialog, so keyboard users can rely on it.

Right now ReplaceMaterialSheet::makeButtons calls m_save->setDefault(true) and leaves the rest to QPushButton's default and auto-default machinery. Keyboard behaviour then depends on which button is auto-default and where focus sits. Other dialogs handle this in their own ways. BatchSheet, LabelSheet and BlendSheet each switch off auto-default on their other buttons by hand. RenameRecipeDialog and OxideNudgeSheet just set one default. I'm moving all of them to one shared DialogKeys::follow(dialog, button) helper so Return and Escape behave the same everywhere. I'm not patching setAutoDefault(false) into each sheet, because that is what already drifted apart between files.

In this sheet I drop setDefault from makeButtons. I call DialogKeys::follow(*this, *m_save) in the constructor after makeButtons() has created m_save, and before m_with->setFocus(), so the material picker still gets the initial focus. A test should check three things. Return in the picker or another field fires applyAsCopy and not applyInPlace. Escape still cancels. Focus still starts on m_with.